Opening a large GIF animation is slow, and the slowness is not in decoding. Every composed frame gets its own freshly allocated image, so loading a long, big animation means faulting in hundreds of megabytes one small page at a time, which costs more than decoding the frames. Loading should be noticeably cheaper. Frames must still behave exactly as before: each one independent and editable, and usable after the animation list is cleared. If the memory for all frames cannot be obtained, the load should fail with a clear "not enough memory" error.

Right now `LoadFromGifData` decodes in one pass. It composes each frame into a single `screen` image, takes `screen.copy()` as that frame's `Bitmap`, maps the colours with `MapToSignColors`, records the delay, and disposes the frame back into `screen`. Every `copy()` is a separate allocation of width × height × 4 bytes. Each new allocation is fresh memory that the kernel has to fault in page by page on first write. With many large frames, that page-touching costs more than the decoding.

My plan is to reserve the pixels for all frames up front in one anonymous `mmap` of `frameBytes * FrameCount` and call `madvise(MADV_HUGEPAGE)` on it, so the first touches fault in huge pages instead of small ones. Each frame becomes a `QImage` built over its slice of that mapping, with stride `w * 4` and `Format_RGB32`, and a cleanup callback. I'll memcpy the composed screen into the slice. A single `QByteArray` or `std::vector` would not help: the vector zero-fills and touches every page anyway, and neither lets me ask for huge pages. Keeping one allocation per frame is exactly what I'm trying to get away from.

Ownership is the tricky part, because frames can be copied out and outlive the animation. I'll give the store an atomic count that starts at the frame count. Each frame's QImage cleanup decrements it, and the last one to drop deletes the store, which unmaps the region. During the loop a `unique_ptr` holds the store, so an exception part-way through can't leak it. It is declared before `frames`, so on unwind the vector's images release their shares first. The count still stays above zero because not every frame was made, and then the `unique_ptr` deletes the store. Only after the loop finishes do I hand ownership to the frames and release the pointer. Writing through `bits()` should not detach, because the image wraps a writable buffer it solely owns. A later `setPixel` on a copy shared with the list should detach as usual, which keeps frames independent. Whether `MapToSignColors` replaces the image or edits it in place, the count stays consistent, because every image made over the store calls the cleanup exactly once. If `mmap` fails, I throw `EStreamError` with "Not enough memory to open the animation." instead of going on. How a zero frame count behaves with a zero-sized mapping still needs a look.

Nothing else in the loop changes: the delay rule (zero becomes 100), disposal, and the final move into `FFrames` stay as they are. The includes for `<atomic>`, `<cstring>`, `<memory>` and `<sys/mman.h>` come along.

The test should check that changing a pixel in frame 0 leaves frame 1 untouched, even though both sit in one mapping. It should keep a copy of the last frame, then `Delete(0)` and `Clear()` the animation, and check that the kept image still reads the right pixels, which shows the mapping stays alive while any frame survives. Finally it should write to the kept image and read the value back, to show it is still writable after the list is gone.